The connection-string test repeats itself. It uses one data row for each escaping case: a closing brace in the password, blanks around the password, and ODBC syntax in the user name. A plain row beside them checks nothing extra, and the comments above it and above the error-number test take several lines to say little. We want the same promises covered by fewer, denser rows and one-line comments, so the suite reads quickly and stays in step with the other test files being tightened.

Today driverGetsTheLoginWhole_data has six rows. The plain one sends "sa"/"pw" with catalogue ZQ2K and expects "DSN=recorder;UID=sa;PWD=pw". Then come no login, one row each for a closing brace, blanks around and a user name holding ";PWD=", and finally the catalogue that Qt would split. Each escaping row tests one property of the value the driver receives: it is braced when it holds ODBC syntax or blanks, and any '}' inside is doubled. None of these properties depends on the others, so they can share rows.

I fold the blanks case into the plain row by making its password " pw ", which must arrive as PWD={ pw }. I merge the user-name and closing-brace cases into a single row: user "sa;PWD=x" and password "a};DSN=zqpro" must give UID={sa;PWD=x};PWD={a}};DSN=zqpro}. The no-login row and the refused-catalogue row stay as they are. The catalogue row still expects nothing to be sent, and the empty login still yields a bare DSN=recorder. The cost is that a failure in a merged row has two possible causes. The expected string is full and exact, though, so the mismatch will show which field went wrong.

The comments shrink to a single line each, for the login test and for errorNumbers, and they keep the same claims. The error-number loop itself stays unchanged. Together the rows still cover five things: bracing of user and password, the doubled '}', blanks kept inside braces, the bare DSN with no login, and the ';' catalogue refused before anything is sent.